User programs are getting a System built-in that runs shell commands. Nothing lets the host decide whether a running program may run commands, so a reading could run them with no say from the user. While a command runs, the console's key watching for Esc would also take its keystrokes. A single ask-once permission decision is needed, and the command's keys must stay the command's own.

ProgramRunner runs a user program on a worker thread. It hands work to the reader's thread through a single post slot. Each post carries a Posted kind, either kLine or kPrint, plus printText_. The reader takes the post in NextLine, acts on it, and stores taken_. Watch polls console keys whenever a console exists, looking for Esc. The Machine side needs two things through ProgramOutput for System. One is a question it asks once per reading, AllowCommands. The other is a way to turn key polling off, SetKeyPolling. Both must be implemented here.

I'm routing the permission question through the existing post mechanism as a third kind, kCommandQuestion. That way the CommandPermission object is consulted on the reader's thread, like console writes, and never from the worker. The worker clears commandAnswer_, posts, and reads the answer only after the post is taken. The reader writes commandAnswer_ before it releases taken_, so no extra lock is needed. With no permission set, the answer is false. An interrupt also makes AllowCommands refuse. pollKeys_ is an atomic, because the worker writes it and the reader reads it in Watch. Start resets it to true so a failed command can't leave polling off for the next run. Compiler needs a SetCommandPermission that forwards to the runner. Tests should cover three cases: refusal when no permission is set, the answer coming from the reader thread, and Esc being ignored while polling is off.